The Happy serial transfer in the media dialog stops after creating the TAP and its companion. When the "HappyXfr" helper is missing, it reports "HappyXfr failed erc = 2", which is correct. When a "HappyXfr" program sits beside our executable, nothing is launched. The transfer should then start that program directly, without going through a shell. It should pass the configured COM port, the baud rate and the TAP path as separate arguments, and it should show no new message. Users who picked a port and speed expect the transfer to actually run.

Today, pressing CopyA in the main dialog builds the TAP and its companion and then tries to start the transfer. The existing test only covers the case where the helper cannot be found. There, exactly one message contains "HappyXfr failed erc = 2" and the medium directory stays empty. I need the success path. The helper lives next to the executable (vm::platform::executablePath().parent_path() / "HappyXfr"). It should run with argv of program, port, speed and TAP, taken from the ComPort dialog fields h_comport and h_baudrate.

I launch it without a shell. Building a command string and handing it to something like system() would break on paths with spaces or quotes and would add another layer that can fail. Passing an argument vector keeps each value intact, and the launch code probably needs to change to do that. The launch also should not block the UI. So the test cannot assume the helper has finished when CopyA returns. It has to wait.

The test pins this down as follows. It writes a small shell script named HappyXfr beside the executable, gives it owner permissions, and removes it on scope exit with a little RAII struct. The script prints "$0" and "$@" one per line into a temp file beside the TAP, which it finds as the directory of $3. It then renames the file to happyxfr-arguments.txt, so the test never reads a half-written file. The test first removes any stale copy of that output in workDir. It sets the port to "/dev/ttyUSB7" and the speed to "19200" and presses CopyA. It checks that the message count stays at 1, meaning no new message, and polls for the file for up to 30 seconds. Finally it compares the lines exactly to program, port, speed and tap.string(). That also checks the argument order, and that argv[0] is the full program path.